When the song playing sits on a network mount that has hung, the album art's look into that song's folder can freeze the whole window. The folder should be read off the UI thread, yet window tests running on the virtual clock still need the art to appear at once.

Right now Form1 builds AlbumArt from the jukebox player, frame6_ and a ThreadedPictureDecoder, and that is all it gets. The picture decoding is threaded, but the art also looks at the playing file's folder, and nothing tells AlbumArt where that look should happen. A hung network mount then holds the window. I want the caller to choose where folder reads run. The Platform struct is the natural place for that choice because it already carries the other injectable pieces. Its default should be FileReads::Where::Worker, and TestPlatform should set it to Where::Here. That way tests on the virtual clock see the result synchronously and don't have to wait on a real thread.

The Form1 part is small: I pass platform_.folderReads as a new argument to AlbumArt. AlbumArt's constructor and its folder lookup still need the matching change so they honour that choice. A test should pin down that with Where::Here the art appears without any extra waiting. Ideally another check shows that a blocking folder read under Worker leaves the window responsive.